Today `WSocketResolvePort` cuts a numeric port above 65535 to 16 bits, so "65537" quietly turns into port 1 and the program connects to a different port than the one asked for. Such numbers should be rejected with the usual "Invalid Port." error. Every value from 0 to 65535 must keep working.

Right now a port that starts with a digit goes through ParseDecimal, and the result is cast straight to WORD. Any value past 65535 wraps around, and the existing test even expects "65537" to become 1. The length check against MaxPortLength still lets through strings of up to 31 characters. Twenty nines are far beyond the range of the parse result, so what ParseDecimal does there still needs a look, and I won't depend on it. I'll parse the leading digits inline instead, clamping the running value with std::min at 65536 so it can never overflow, however many digits there are. Anything above 65535 then throws the same ESocketException message the function already uses. This keeps the current habit of stopping at the first non-digit, and zero-padded input such as 29 zeros followed by "80" still yields 80.

The test should pin 65535 as accepted. It should also pin that 65536, 70000 and a 20-nines string each throw "WSocketResolvePort: Invalid Port.". The old "cut to 16 bits" expectation comes out, and the service-name path is left alone.